Today, when I change a property through the panel, the editor rewrites the whole rule in its own layout: one declaration per line ending in ";", property names capitalised, and unsupported properties pushed below a marker line. My own formatting is lost. I want a View menu toggle that shows and edits rules as the author wrote them. The choice should persist across sessions so I can keep either style.

The main form builds its actions in BuildActions and connects each one with the on helper. ReadWindowValues restores window state: AutoRefresh, FullReload, the viewer page and the home page. CurrentWindowValues collects that state for saving. The session object editor_ is gaining EditorLayout() and UseEditorLayout(bool) alongside the authored-text path. The form has to expose that as a checkable action, and the action table is gaining EditorLayoutAction under "View" with Checkable set. I seed the check state from editor_.EditorLayout() before connecting toggled. That way the initial state never fires a spurious switch. I connect toggled rather than triggered, so that restoring a saved value through setChecked also reaches the editor. I route the call through Run so that any failure is handled like the other commands. UseEditorLayout commits the text view before re-showing the rule, so no typing is lost.

WindowValues needs an optional EditorLayout field. It is saved in CurrentWindowValues and applied only when present. Older settings without the field keep whatever the editor started with. The test harness gains an EditorLayout flag, set true by default, so existing window tests still see the editor's layout. Tests should pin three things: the checked state is restored from settings, toggling changes editor_.EditorLayout(), and the value round-trips through saved window values.